The TQ channel count in the model lookup is a bare literal 4. Every other per-family channel count is a named constant with a comment at the top of the file. I want the TQ count defined and documented the same way, so readers and future edits find it in one place.

`lookupModel` sets `p.channels` for each family. For RQ it uses the named constants `k_rqSmallChannels` and `k_rqLargeChannels`, chosen by the third character of the model code. For models starting with "TQ" it assigns the literal 4, which is inconsistent. A reader cannot tell whether 4 is a fixed hardware fact or a value that matches `k_rqSmallChannels` by coincidence. I'll add a separate named constant for TQ with a short comment saying the TQ amplifiers always report four channels, and use it in the TQ branch. I won't reuse `k_rqSmallChannels`, because that would couple TQ to an RQ setting.

The value stays 4, so no behaviour changes. The TQ branch still sets the family to `TQ`, and the cloud model id still comes from the third character. It's probably worth grepping for other literal TQ channel counts elsewhere. A test should assert that "TQ6…" and "TQ4…" codes yield four channels.